When the program is ending, a paper that its printer refuses during the wait for the printers, or whose job the print server no longer knows, drops out of line. The unprinted list for the next start then loses it. Those papers should still be kept in that list, ahead of the ones still waiting, and marked unconfirmed where that applies.

Today PapersLeft holds only waiting and unconfirmed papers, and UnprintedList::keep writes those two. Once a paper's end is told through ended(), the operator log line and jobFailed, the worker takes it out of todo. If that happens after ProgramEnd has begun, the paper appears in neither field. The final list written after the threads stop never names it, even though it was not printed. I add toldNotPrinted and toldUnconfirmed to PapersLeft and leave isEmpty on waiting and unconfirmed alone. These papers are no longer in line, and they were already told as failures, so naming them again with the papers left would repeat that.

In the worker, ended() records the outcome kind on the Entry. Because of that, notPrinted and writeFile need a mutable Entry. Once the paper is at Done and the end has begun, I append it to the right list in the same locked step that moves it out of todo. That way left() finds it in exactly one place. keep() puts the papers told not printed ahead of the waiting ones, and those told unconfirmed ahead of the unconfirmed ones. The test should run a refusing queue during the end's wait, in both the idle and bound cases, and check the list.